Devices of families 01 (DS1990A), 04 (DS1994), 21 (DS1921) and 30 (DS2760) get only the generic container today: name, presence and alarm. Users want family-specific support for them, above all reading and setting the clock iButtons' register page, without setting a running clock back.

Right now this header declares factory functions only for families such as 12, 1F, 1D and 2C. CreateContainer falls back to the generic container for any family not in its switch, so a DS1994 or DS1921 exposes nothing of its register page. I am declaring MakeDS1990AContainer, MakeDS1994Container, MakeDS1921Container and MakeDS2760Container here, each tagged with its family code like the existing ones, and adding the matching cases to CreateContainer's switch. The two clock parts share one scratchpad write path, so they go through a common RegisterPageContainer base rather than two copies. Its writeDevice writes only the fields that differ from the last read, so an untouched running clock is not rewound.

On the simulator side I need models for 04, 21 and 30. I am not adding one for 01, which probably still needs a look. Tests should check that CreateContainer returns the new container for each of the four codes. For the clock parts they should check that a write leaving the clock unchanged does not rewrite it, and that a scratchpad mismatch fails the write.